A rule that every element of a document breaks fills the validation report with thousands of identical findings. The report should list only a bounded number of findings per rule, which users can set with --max-findings, where 0 means list all. It should add a note saying how many more there are. Error totals must still count every violation.

Right now FileValidationReport keeps every finding that addFindings appends. errorCount derives its totals by counting the non-warning findings in that list. If I trim the list, the totals will drop with it. So each CheckRun needs a counter, unlisted, that holds the errors dropped from the list. Both errorCount overloads then add that counter to what they count. The alternative is a parallel total kept elsewhere, but that would duplicate bookkeeping the findings list already does.

limitFindings(perRule) keeps the first perRule findings of each check and rule pair. Directly after the last one kept, it adds a line-0 note that says how many were left out. The note takes the highest level among the dropped findings. If that level is an error, the note itself counts as one of them, so unlisted has to subtract one to avoid counting it twice. A value of 0, or a rule with exactly perRule findings, gets no note.

The worker applies the limit after checkDocument. A test should pin down the following: the default of 1000 shown with the note for the 5 left out, a limit of 3, and 0 listing everything. A rule with few findings stays whole, and the total stays 1007 in every case.